Two timetable behaviours have no UI test. The first: if a lesson is dragged and the mouse is released outside the table, the drag must end with the timetable unchanged and with no new step in the undo history. Today only a release on a valid cell is checked. The second: when a class holds more lessons than its week has slots, clicking one of its cells should not open the pick list. It should say so in the status bar. Both need to be pinned down so that later work on the grid cannot quietly break them.

The existing drag test ends after a drag that succeeds and a release on an empty cell. After it, cellB(3, 4) holds r3 and cellB(3, 6) is -1. I will add one more drag from (3, 4) at that point. The mouse moves far enough to start a drag, and I check that g->dragging() is true. Then I release at QPoint(-40, -40), which is outside the viewport. Afterwards dragging() must be false and cellB(3, 4) must still be r3. The undo stack is the best proof that nothing was exchanged. canUndo() must still be true, but after a single undo() it must be false. That shows the first drag left exactly one step and the failed drop left none. Checking only the cells would miss a no-op step being recorded.

The second case needs data that overflows. I use fillSchool and then raise jieshu to 20 for teaid = 2 in renkebd. By the fixture's comment that is 李老师's 数学 for 初一(1)班, with one lesson already placed, so more lessons are held than the week can fit. I open the all-classes table (ui::KbAll) and click centre(g, 1, 4). A long list of lessons that could never be placed is not useful there, so the pick list must stay hidden. Instead win->status() must equal the text from timetable::holdingOverflowText for KbSide::Ban. I compare against that function's output, not a literal string, so that a change of wording does not break the test. It still needs a look that the click really goes through the pick-list path for that cell.

Alongside this, the grid is gaining cached text drawing and partial repaints for the drop image. The pages are also sharing one table-filling routine for the class and teacher rows. These tests sit on the mouse and status paths those changes touch, so they are meant to catch regressions there too.